At the fastest sampling rates, connecting to a device can fail. The chip reset sent at startup waits for an acknowledgement that never arrives, because the stream from the first applied protocol fills the receive side before anything drains it. Startup should reset the chip reliably at every rate.

Today createGuiControls builds the docks in order, and the protocol dock applies a first protocol, so from that point the device streams data. Near the end it calls onResetChip and only then startProducer, and the producer is what drains the device. At high rates the receive ring fills before the producer runs. The reset's acknowledgement then sits behind it until its retries run out. The fix is to call onResetChip after startProducer, not before. The existing comment already asks that the producer start once every receiver exists, so it cannot simply move earlier.

There is a second ordering issue. wireHoldWidgets zeroes the voltage and current hold tuners while it wires connections, which happens after streaming has begun. I'll split that zeroing into its own zeroHoldTuners and call it right after createHoldDock, before the protocol dock. Each widget null check stays as it is, but the refusal report through reportRefusalLater becomes a single report of the first refusal across both widgets. A test should check that the reset succeeds at the fastest rate and that the holds read zero after connecting.